The test suite should build and pass on Windows as well as on POSIX systems. Today the test entry point relies on POSIX-only calls. Some tests also assume that a pause left behind by text entry has already expired, and that assumption breaks when the tests run in a different order.

Right now the GameOverAndNameEntry test drains any leftover entry delay itself. It calls get_keyboard_input twice into a local scratch buffer of NAME_FIELD_SIZE with MAX_NAME_LENGTH, and that is the only reason this test includes stringz.h. The TextEntry test has the same need, because on Windows the tests run in another order and whatever ran before can leave a pause still pending. Instead of copying the loop into a second test, I'm moving it into a shared helper, end_entry_pause, in the test support code. It uses a two-byte buffer and a limit of 0, so no typed key can land in it, and it calls twice because the game's and the tests' pauses are at most two calls long. With the loop gone, this file no longer needs stringz.h. The support file picks that include up instead.

The same portability work goes into the test main. mkdtemp, chdir and an rm -rf through system become std::filesystem: a random-named folder created in a retry loop, the current path set to it, and remove_all afterwards. END_OF_MAIN is added so WinMain passes the command line through. A test should confirm that each entry test passes no matter which test ran before it.